The goods list grows slow when it is large and sorted and updates keep arriving. Each sort, layout change or removal costs far more than the rows it touches. A few changed rows in a sorted view cause a re-sort of the whole list. I want updates to cost roughly in step with what actually changed. Key lookups must stay right across sorting, merging and removal. Changed and added rows must still land in their sorted places, and checks and row data must follow their rows.

Today `CGoodsListModel` keeps its rows in display order in `rows_`. `index_` maps each key to a row number. So any change to the order makes the stored numbers of the moved rows stale. `PermuteRows` and `RemoveRows` fix this with `RebuildIndex`, which clears and refills the whole hash map. `Reset` does the same. `Apply` adds to this. When a sort column is set and any row changed, it asks `SortedOrder(0)`, which stable-sorts every row again. Added rows alone get the cheaper path: sort the tail, then merge it in. The cost is a full hash rebuild on every layout change, plus a full sort whenever one price in a sorted list moves. Both run on the user-interface thread for every drained burst.

I will store rows in slots that never move. `slots_` holds the Row data. `order_` maps a display row to its slot. `rowOfSlot_` maps a slot back to its row, with -1 for a free slot. `index_` then maps key to slot, so a permutation never touches it. `RowOf` becomes two lookups. After a reorder, `RebuildRowOfSlot` refills a plain int vector, which costs much less than refilling an unordered_map. `SlotOf(row)` replaces every direct `rows_[row]` access: data, sort keys, setData, the check helpers, `RowAt`. The loops over all rows walk `order_`, so the display order is unchanged. I could keep `rows_` and just update the index for the moved rows, but a sort moves nearly all of them anyway. Indirection is the simpler choice.

Removed rows free their slots into `freeSlots_`, and `NewSlot` reuses them. `PermuteRows` needs care. `RemoveRows` falls back to one layout change when the spans are many, so the order it gets may be shorter than `order_`. Every slot left out of that order must be freed, or it leaks along with its row data. Slots freed but never reused must have no key; I reset them to an empty Row. `Reset` clears everything first, then takes the vector straight as slots, with identity order.

For sorted updates I drop the full re-sort. The rows that did not change are still in order among themselves, so they form the `keep` list. The changed rows and the new rows are merged in through a new `MergedOrder` on `CReportModel`. `SortedOrder` loses its `sortedUpTo` parameter and becomes a plain stable sort. There is a timing problem with changed rows. Their row numbers shift once `RemoveRows` runs. So I save their keys right after `SignalChanged` and before removal, then look them up again with `RowOf`. Rows that changed and then got removed are still dropped before this step. A rename through `newKey` moves the index entry but keeps the slot. `changed` records `rowOfSlot_` for the slot, and every structural change waits until after these row numbers are taken, so they are all counted against the same order. I only emit `ChangeLayout` if the merged order differs from identity.

Ties matter for stability. `MergedOrder` puts an inserted row after the kept rows that do not sort after it. So a changed row with an equal key goes after its equals instead of keeping its old place. The feed side also gets a drain throttle. It is separate work, but it points the same way: fewer, cheaper drains.

Tests should pin down several things. `RowOf` and `Contains` must stay correct after sorting, after removals by spans and by the layout-change path, and after slot reuse. A changed row in a sorted view must land where a full sort would put it, including when it ties with other rows. Changed-then-removed and renamed keys must behave. Checks must follow their rows through reorders. `Keys` and `CheckedKeys` must come out in display order.